The clock's time display breaks at extreme counts. A count far before 1601, or a Timeshift preview whose current time plus shift runs past the ends of the 64-bit count, gives a wrapped-around, meaningless year, or relies on signed overflow. Every count should show a sensible date. Anything before year 1 should show as 1 January of year 1. A shifted time beyond the range of the count should stop at that end instead of wrapping.

Today toCalendarTime floor-divides the count into a day number and feeds it to the civil-date algorithm. The result lands in CalendarTime, whose year is a std::uint16_t. A count far enough before 1601, down to INT64_MIN, produces a negative or tiny year that wraps when stored. shiftedCalendarTime simply adds current + shift, and near INT64_MAX or INT64_MIN that overflows signed arithmetic before any date is worked out.

I plan to clamp the count from below at 0001-01-01. That is 584,388 days before the epoch at 1601, so the day number stays small and the year stays positive. At the top, INT64_MAX already yields year 30828, which still fits in the year field, so no upper clamp is needed in toCalendarTime.

For the shift, I check against the numeric limits before adding, depending on the sign of shift, and saturate at kLast or kFirst. kFirst then falls to the new lower clamp. I prefer this to wider arithmetic because it is portable and the meaning is exact. The new 100-day bound on shifts elsewhere makes overflow unlikely in normal use, but this function should still be total on its own.

The header comments need to describe both behaviours. Tests should pin these cases: -1 shows 31.12.1600 23.59.59,999; year 1 and one unit earlier both show 01.01.0001; INT64_MIN shows 01.01.0001; INT64_MAX shows 14.09.30828 02.48.05,477; and shifting INT64_MAX by +1 or INT64_MIN by -1 gives those same end dates.